Clicking the Monochrome button before any fluorogram exists should only switch which view, image or monochrome, comes next, and update its caption. In quadrant mode it currently goes on to work on missing data. It may change the ROI, redraw the canvas, trigger a live calculation or open the coefficient window. None of that should happen yet.

Right now BevelButton2_Action cycles bevstate, wrapping 3 back to 1. It returns early only when BevelButton5's caption is "Histogram". Otherwise it falls into the QuadrantMode() branch and the rest of the handler, and those paths probably assume pox2 holds a fluorogram. Before the first one is made, pox2 is empty. The quadrant path can then touch Module1::iroi, replace Canvas3's backdrop, bump the calculator's count when calclive is on, or create Window6. The fix is to return right after the histogram check when pox2 is null, setting the caption first so the button still shows which view it will open.

ViewPicture already picks "Monochr." or "Image" from bevstate == 2. I'll pull that ternary into a small helper in an anonymous namespace so both places name the view the same way, and avoid copying the string pair. A test should put the window in quadrant mode with calclive on and iroi set, then click with no fluorogram. It should check that bevstate and the caption toggle while iroi, the backdrop and the calculation count stay unchanged and no coefficient window appears.